The two differential tests for QVTFddColormapAlgoLineair, the homogeneous one and the non-homogeneous one, each repeat the same block of setup and teardown. Each creates a test axis, builds the algorithm in its own scope, takes its bitmap, and then releases the X, Z, value and axis objects. Only the data types differ between the two copies. The tests should get their image in a single readable step. The comparison with the plain computation would then stand out, and the two copies could not drift apart in how they release references. The tests must still check the same things.

Today each differential test first builds its X data, Z vector and values. The X data is a MemoryDoubleVector in the homogeneous test and a MemoryDouble1p5D in the non-homogeneous one. The values are a MemoryDoubleMatrix in one and a MemoryDouble2DDim2NH in the other. Each test then creates a TestAxis and declares a CATPixelImage. Inside a nested block it constructs QVTFddColormapAlgoLineair and calls MakeBitmap. After the block it calls Release on the four objects. That is ten identical lines in two places, differing only in the static types, and the main point of each test, the plain computation that follows, gets pushed down.

I want a helper in the anonymous namespace that takes the same arguments as the algorithm except the axis. The X and value parameters become template parameters, so both data shapes fit one function. It creates the axis itself, builds the algorithm in an inner scope so the algorithm is destroyed and drops its references before the releases, copies the image out, releases everything and returns the image. The inner scope has to stay. If I released while the algorithm was alive, ownership would become unclear, and the order that works today must not change. At each call site the image can then be const. Z remains a MemoryDoubleVector in both tests, so I don't template it.

The other test files nearby suggest a second option: a fixture struct that owns the data and checks reference counts in its destructor through a shared release helper. That suits tests that build several algorithms over one data set. Here each loop iteration builds fresh data and takes exactly one bitmap, so a plain function that hands the references back is simpler. It also keeps the semantics exactly as they are. These tests never checked reference counts, and I don't add that check.

Nothing in the assertions changes. The pixel comparison against the plain max-combination has to pass as before. That is the check: both tests should give the same results as they do now. If the release order inside the helper were wrong, an object would probably be released too early and the run would crash. A clean run with the current expectations therefore pins the behaviour down. Both template instantiations need to compile against the algorithm's constructor overloads. That is worth confirming, since the helper passes the typed pointers straight through.